Some chords that the palette ships in its library are not recognised. The power chord (C5), the minor triad with a major seventh, the added ninth (Cadd9), the sixth with an added ninth (C69) and C9sus4 come out with an empty code, or the notes read as no chord at all. As a result, entering them at the cursor or from the library row gives no chord name. Every shipped chord should be recognised and named on its root.

RecogniseChord matches the notes' pitch classes against a table of chord shapes. That table covers the triads, sixths, sevenths and ninths, plus the elevenths, thirteenths and the altered sevenths. It has no entry for root-plus-fifth, for the minor triad with a major seventh, or for the add9, 69 and 9sus4 voicings. A library test today even lists X5 and XmMaj7 as chords left without a code. I will add those shapes to the shape table, and I will give a shape two more optional fields: a seventh alteration, so the minor-major seventh reads as "m#7", and an added ninth, either kAdd for "add9" or kAlter9 for "69". Adding fields is simpler than inventing new base kinds.

The power chord is encoded as a triad with its plain fifth named. The name builder then has to write it as "5", and the tone conversion has to drop the third, otherwise C5 would sound E. The header comment on RecogniseChord should then list the new chords. A test should walk every shipped library chord on C and check three things: the recognised name (Xsus2 reads as Gsus4/C), the MusicXML kind, and that the chord comes back as the same chord after the round trip. It should also check that no library chord is left without a code.